The trace benchmark only times command transactions with the protocol trace switched off, so it says nothing about what recording actually costs. I want it to also time the short answer and the 2 KiB printout with the trace recording in memory, and again while the trace is also written to a log file. It should report how large the file grew and how many entries are held, so the trace's overhead on real exchanges is visible.

Today the benchmark starts otl-sim on a pseudo-terminal, warms up with "G01", and reports "G01" and "f1P20" with the trace off. I mean to reuse the same Measure and Report calls for two further phases. The first turns on the global trace from ProtocolTrace() with SetActive(true). The second then calls SetFile on a path inside the temporary directory the benchmark already uses, so the log disappears with it. If SetFile fails, it prints a message and exits with 1, because otherwise the file rows would quietly measure memory only. After these runs I print the file size in KiB from QFileInfo and the entry count from Count(), then deactivate the trace and close the file before closing the port. That needs Trace.h and QFileInfo included. The header comment should mention the new modes.

Measuring this is worthwhile now because the time-stamp formatting is changing. TraceTime used to build a local date string for every entry. It now keeps the text for the current second and fills in the six microsecond digits by hand. The file rows are where that saving should appear. A useful check is that each mode's figures come out sensible against the trace-off baseline, and that the file phase really produces a non-empty log with a plausible number of entries held.